When the popover closes because of a press whose position is unknown, that press may have been on the tray icon. The tray reports the click afterwards, and the popover then reopens right away instead of staying closed. The tray's late report of that same press should leave the popover closed, however long it takes to arrive. Every other kind of close should still let the next icon click open the popover at once.

Today `Popover` reports a close that may have come from the icon's press in only one case. That case is a deactivation while `m_isActiveWindowPopup` is set, and it appears through `mayHaveClosedForTheIconsPress()`. The X11 case, a left press before any click has told us where the icon is, is handled apart in the delegate. There, `closeForPressElsewhere` sets `m_activationMayBeClosingPress` and makes a single-shot connection to the next `mouseDown`. A monotonic clock and `m_didCloseEvent` sit beside it as well. That gives two mechanisms for one question, and one of them leans on time. The tray, though, may report the click as late as it likes.

I want the popover to carry the answer for both cases. `closeForClickElsewhere` takes a flag saying the press may have been on the icon and passes it to `closeWindow`. There it is OR-ed into `m_mayHaveClosedForTheIconsPress`, so `didClose` hands the delegate a single fact. The flag defaults to false, so other callers keep their behaviour. The delegate then keeps only "the closing press is still untold". It clears that on any press it sees and on a show, and the first tray word after the close is swallowed. The existing test should gain a row: closing with the flag set needs two toggles before the popover shows. The other rows still open on the first toggle.